The "ready" milestone in the trace tells us when the unlocked wallet is in front of the user, but it gives only wall-clock time. I also want to see how much CPU the process has used by that point and by each other milestone. That would show whether startup time goes to our own work or to waiting.

Right now trace_milestone returns early unless tracing is on. When it is on, it writes the milestone name and the system clock's time since the epoch in nanoseconds, and nothing else. Elsewhere I'm reshaping when "ready" fires: the signal moves from the page's paint into the frame that finishes on an update request. The list ordering is also being deferred behind the first rows. To judge whether that deferral really cuts work, I need process CPU time at each milestone next to the wall time.

I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll fold seconds and nanoseconds into one long long nanosecond count, so it matches the wall figure. The new field goes last on the line, which means existing tooling probably still reads the first two fields. Any parser of these lines may still need a look. The call's return value goes unchecked. Since the timespec starts zeroed, a failure would show up as 0.